The app can search YouTube and Dailymotion and show the results as rows, but it cannot open a playlist. Someone who pastes a YouTube playlist, a channel's videos tab, a Dailymotion playlist or a Vimeo showcase gets nothing useful today. What is wanted is to read such a list through yt-dlp, one entry at a time as it arrives, and show each video as a row that looks exactly like a search result: same title fallback, author, duration and thumbnail rules. A video listed twice should appear once. Entries that are themselves lists, or have no usable link, should be dropped.

Right now decodeSearch takes yt-dlp's single JSON answer to a search and, for each usable entry it has not seen yet, builds a FoundVideo inline. It builds the id from the source plus the identifier and the URL as a watch or video page on the search host. It keeps the thumbnail only if it parses strictly and is https. It formats the duration, falls back to "Vidéo" for a missing title, and takes the channel, then the uploader, as the author. A playlist reader now goes next to the search and prints one JSON object per line with --flat-playlist --lazy-playlist --dump-json. Each of those lines has to become the same kind of row.

I don't want two copies of the display rules, so I'll lift the field-filling part of the loop into a helper, describedVideo, that takes the entry, the id and the url. decodeSearch calls it with what it computed before, so search results keep their id and url scheme. The new decodePlaylistEntry uses the same helper for each line. Putting the id and url in the caller is the right split: a search knows its host and identifier, but a playlist entry only has links.

The hard part of a playlist entry is picking its link. A flat entry of _type "url" or "url_transparent" points to its video through "url". An entry read in full has its page in "webpage_url" and the media itself in "url". With the generic extractor, that page is the playlist, so only the media link is left. So I try url first and then webpage_url for references, and the other way round otherwise. I take the first one that passes validURL, is not the playlist link itself, and that playlistTarget does not see as a list. The last check matters for a channel's playlists tab, whose entries are playlists and not videos. An entry whose _type is "playlist" is dropped at once, and so is a line that is not a JSON object.

For the id I use videoIdentity(link) from the command-line helpers, so the same video listed twice maps to one identity and the reader can skip the repeat. That's why this file now includes engine/CommandLine.h. The header also needs the declaration, plus the optional and QByteArrayView includes. The reader keeps its own set of seen ids per read. This function doesn't dedupe; it only gives a stable id.

Edge cases: a line that is only whitespace or a partial line gives no object and nothing comes back. An entry with neither link usable gives nothing. An entry whose only valid link equals the playlist gives nothing. A "url" that is a YouTube playlist link is skipped in favour of webpage_url if that one is a video.

Tests should check that decodeSearch's output is unchanged for a known answer: id, url, thumbnail filtering, title fallback and author order. For decodePlaylistEntry they should cover several cases. A flat "url" entry should take "url". A full entry should prefer "webpage_url". A generic-extractor entry whose webpage_url is the playlist should fall back to the media URL. A playlist-typed entry and an entry that links to a playlist tab should both give nothing. Invalid JSON should give nothing. Two links to the same video should yield equal ids.